When a script loads another picture into slot 0 over the input stream's picture, a later reference to the same input (a second argument or a second pass) still gets the script's picture and does not read the file again. If the two pictures differ in size, the input's width and height can even end up attached to the other picture's planes. Several other writes to slot 0 also fail to mark it as changed. Any change to slot 0's contents should cause the input to be re-read from its file, with its own size, statistics and pixels.

Today the "slot 0 has been changed" flag, SlotZeroDirty, is set only where a command remembers to call slotmarkdirty. The copy, plane-fill and new-black commands do it through a markwritten helper, ML does it through a flag passed to matte, and seed fill and OS call it directly. AL and AF pass false to matte. Single-pixel writes through writeplane, slotdroprows and slotfreeplanes never set it. Loading a picture into slot 0 from the script is probably one of these gaps too, because the input stream then reuses what the script loaded as if it were still the input.

Separately, every one of these mutation paths already has to invalidate the cached statistics (SlotStatValidR/G/B/A), or $avrr and similar values would be stale. That invalidation is a truer record of "the contents changed" than the dirty flag, and call sites already have to get it right. So I will make slotstatclear, and a new per-plane slotstatclearplane, also call slotmarkdirty. writeplane then takes a plane index instead of a raw valid array. The fill and mask code (fillone, maskscale, masklock, maskcopy) goes through slotstatclearplane rather than poking the arrays. The scattered slotmarkdirty calls, the markwritten helper and matte's dirty parameter become redundant and are removed. This is better than adding more explicit marks at the missed call sites, because the next command someone writes would miss them again.

slotmarkdirty itself stays keyed to n == 0 and sets the flag only when it is not already set, which has the same effect as setting it every time.

The size problem has its own cause. slotsetinputsize writes slot 0's width and height separately from its planes. slotmakeplanes also records the new width and height before the allocation succeeds, and it only zeroes them on the "beyond the limits" branch. A failed allocation can therefore leave a size that describes planes that do not exist, and slotsetinputsize can pair the input's size with planes of another size. I will remove slotsetinputsize. slotmakeplanes will set width and height only once all four planes exist, next to setting SlotInUse. slotfreeplanes will zero SlotInUse, width and height before resetting the planes. Callers of slotsetinputsize elsewhere still need a look. They should get the size from making planes, not from setting it directly.

One edge case is writeplane's bounds check: a write outside the image still clears that plane's validity and marks slot 0 dirty, because the clear happens before the inside test. That is conservative and acceptable. Another is that the dirty flag is taken and cleared by slottakezerodirty, so marking it more often only means more re-reads, never stale data.

The existing end-to-end case for "fa.txt" changes meaning. The second appearance of in.png must now give the input's pixels and count two loads, not one. I also want a new test where the script loads a smaller, a larger and a same-sized but different picture into slot 0, and then the input is named again both by a second argument and by a second pass. It should check that the printed $isx0, $isy0 and $avrr0 match the input's own size and red mean, and that the output pixels are the input's, under both the streamed and the whole load path.